The C++ sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls and declarations run past a narrower column limit. Blank lines break up include blocks. The files should be brought to one consistent layout so diffs stay clean and the formatter stays quiet.

In this file, homeDirectory and fileExists put their whole bodies on the signature line, and a blank line separates the Qt includes from the system headers cerrno, fcntl.h and unistd.h. The neighbouring sources show the same pattern, along with printf calls and QCommandLineOption constructions that overflow a tighter width. The style settings have probably moved toward never allowing short functions on a single line and toward a smaller column limit. Include blocks also merge and re-sort, which is probably why WiFiManager.h moves in with the other core headers in another source.

I'm reformatting, not changing behaviour. homeDirectory still falls back to QDir::homePath() when m_home is empty, and fileExists still defers to QFileInfo::exists. Hand-editing every file would drift, so running the formatter over the tree is better. The check worth having is a formatter dry run in CI that fails on any difference. Existing tests should pass untouched.